Two random-flight seeds, 417000023 and 417000249, show the descent starting several NM after the computed top of descent. They fail the same way on the final main and on the session's first main. They should be logged as known open faults with their symptoms so they stay visible and reproducible until someone traces them.

The disabled test RandomFlights.DISABLED_OpenPathSeeds keeps a table named open, made of FixedSeed rows. Each row holds a seed, a count of 1, a prose note that ends "Not mended" or "Not traced", and a true flag. The test loops over these rows and tallies results into FlightCounts. The two new seeds fail with a late descent. One stays level at FL410 past the T/D at TO 4 and begins down 5.1 NM late, 0.3 NM off the flown path, near a pole or the antimeridian. The other begins 2.1 NM late at TO 12 and 16 000 ft, on a route that doubles back. I don't yet know the cause, so fixing the descent logic now would be guesswork.

Adding rows to the existing open table is the least invasive step. It records the failures where the other unmended seeds already live, without touching the enabled tests or any flight code. Each note keeps the usual form: the symptom, the geometry, the seed range (417M), that the failure reproduces on the first main, and "Not traced". That form lets someone pick a row up later and reproduce it.